The player record mixes game state with sprite pointers such as the row shades and the sight sprite. That ties game rules to the display and makes headless play and tests awkward. The player record should hold pure state, with sprites reached through the game context.

Right now TTrimBlockSprite::Advance reaches into Owner->RowShades to make a shade visible again when the fade ends. TSightSprite::Render reads its own FollowRise flag to decide whether the drawn top follows Owner->RiseOffset, clamped by FieldBottom - 32. Both assume the player record owns the sprites. Elsewhere the shades, gauges, danger glow and sight move into a per-player view looked up with G.View(player). The sight's logical cell, including FollowRise, stays on the player as p.Sight. So here the trim sprite fetches RowShades from G.View(*Owner), and the sight sprite reads Owner->Sight.FollowRise.

I keep the bounds check on ShadeRow (0 to below kFieldRows) and the null check on the shade exactly as they are. The sight render now needs Owner before it reads the flag; it checked Owner before too. Tests should confirm two things. The trim bar makes row 12's shade visible through the view. The sight is drawn with the rise offset but never below the bottom row, with the flag set on p.Sight.